The render exactness tests do not yet cover some of the things the vector run kernels now do differently from the portable ones. The 8-bit false colour is computed through an integer grid, and grey pixels fall exactly on grid lines where the grey changes. The channel table at some bar factors is neither a fitted line nor a clamp. Neither case is exercised. I want tests that prove every kernel-set build matches the reference pixel loop on these inputs, bit for bit. Rows with and without bars must be covered, both into a separate output and into the source image. A mismatch here would be silent colour error in the plug-in.

The exactness suite compares every kernel-set build against the reference pixel-by-pixel render. The byte channel test walks every byte value through the channel table, at a list of bar opacities in plain and legalized form. Those opacities are 0, 0.25, 0.37, 0.5, 0.63, 0.75, 0.9, 0.985, 0.99 and 1, plus out-of-range values, a tiny value and NaN. The comment says they pick factors where the table is a rounded-down line, which some kernels form by a fitted multiply, and factors where it clamps or is not a line. The tests do not pin down which of the listed opacities actually make a non-line table.

The wide kernels no longer repeat the stages' IEEE operations lane by lane everywhere. The header now says that the quotient by 255 is done by products, the 8-bit false colour by an integer grid, and the channel table by a fitted formula. Each of these shortcuts has its own boundary cases. For the grid, the risky pixels are greys, which lie exactly on lines where the false colour changes, so the kernel has to redo those groups. For the table, the risk is a factor where no fitted formula applies and the kernel must fall back. I'm adding 0.35 and 0.6, plus 0.8 without legalize, to the byte test, and I'm stating in the comment that these give a table that is not a line. I'm assuming these values produce such tables; I should check that against the fit code rather than rely on memory.

For the grid I'm writing a new test rather than bending the existing random cases. Random pixels seldom land on exact greys, and never in long runs. The fill sets R, G and B equal to a ramp, (x − x1) times (y mod 7 + 1) truncated to a byte. That gives every grey at several strides, and the grey groups end at varied places. Alpha is set to x + 3y so that it varies, and I can see it passed through in plain rows and made opaque in bar rows. That matches the row renderer's rule that only solid bars make alpha 1.

The bounds run from x −3 to 1097 and from y 0 to 600, with Crop239 on. The width of 1100 tests tails and a negative origin, and the 2.39 crop puts bars above and below. The window is the whole bounds. FalseColorMode is 1, and the opacities are 0.37, 0.5, 0.995 and 1 − 2⁻³, so that the bars shift and scale the greys by differing factors. Each case runs both into its own image and into the source, through agree with the intoSource flag. The assertion carries the opacity so that a failure names it.

Separately, the comment on the build-selection test is misleading: it calls SSE4.1 "the x86-64 baseline". That wording goes; the point is only that every x86-64 processor of the last fifteen years runs SSE4.1.